Every WAV the tool writes today comes out in the WAVE_FORMAT_EXTENSIBLE layout, even a short render that could never approach 4 GiB. That happens because every WAV is opened as RF64 and only turned back into a WAV when it is closed. Some readers and downstream tools expect the plain WAV layout, and the tests have to assert the extensible variant. When the length of the output is known to fit, a WAV should be written as an ordinary plain WAV. Only files that may pass 4 GiB, or whose length is unknown, should take the RF64 route.

Right now writingInfo turns every WAV request into SF_FORMAT_RF64 with the same subformat, and configure switches on SFC_RF64_AUTO_DOWNGRADE for WAV. libsndfile then writes a WAV header on close when the data stayed under 4 GiB. That keeps large renders working, but the fallback header is the extensible layout. The render tests currently expect SF_FORMAT_WAVEX with FLOAT and PCM_16 even for a 5000-frame file. The writer has no idea how long the file will be, so it always plans for the worst case.

The fix is to tell the writer the expected length. Both AudioWriter constructors take an expectedFrames argument, with -1 meaning unknown. If the format is WAV and the expected length fits inside a 32-bit container, I open a plain SF_FORMAT_WAV. Otherwise, or when the length is unknown, I keep the RF64-with-auto-downgrade path. The alternative would be to rewrite the header after the fact or ask libsndfile for a non-extensible downgrade. Deciding at open time is simpler and uses only what libsndfile already offers.

The limit already exists for AIFF. maximumFrames divides 0xFFFFFFFF minus kAiffHeaderBytes (4096) by the frame size. WAV has the same 32-bit RIFF size problem, so I pull that arithmetic into a shared helper, thirtyTwoBitLimitFrames. I rename the constant to kHeaderBytes, because it now has to leave room for WAV's fmt, PEAK and JUNK chunks as well as AIFF's. A second helper, writtenAsRf64, makes the decision, and writingInfo and configure both call it so they cannot disagree. maximumFrames for AIFF keeps its result; it now just calls the helper.

There are edge cases to handle. The helper returns -1 when the frame size is zero, for example a subformat whose bytesPerSample is unknown. Then any non-negative expected length compares greater than -1, so such a file goes out as RF64, the cautious choice. A known length exactly at the limit stays plain, because only a length strictly greater triggers RF64. The riskier case is an input that promised fewer frames than it delivers, such as a reader whose declared length is wrong. A plain WAV has no fallback, so in configure I set maximumFrames_ to the 32-bit limit for plain WAV. The existing over-limit check in write then refuses the file rather than silently corrupting the header. The RF64 path leaves maximumFrames_ at its default, which I assume means unlimited, and I should confirm what the member's initializer is. Non-WAV formats keep using maximumFrames as before.

Every caller has to change. The header comment and both declarations in the header need the new argument. The test helper writeAudio now computes the frame count first and passes it in. Render has to pass the input's frame count when it knows it, and -1 for streams whose length is unknown. The batch and demo paths probably construct writers too and need the same care.

Tests should pin down the new behaviour. A short render to WAV float and to wav:16 should read back as SF_FORMAT_WAV, not WAVEX, and the existing render assertions should change to match. I would also like a check that an unknown length still produces a readable WAV through the RF64 downgrade. If the 4 GiB guard can be exercised cheaply, a plain WAV given an expected length smaller than it receives should stop at the 32-bit limit with an error instead of writing a broken header.